Reading a document always builds the full value tree, so every nested record stays in memory until the root element closes. For large documents that are transcoded straight to another form, such as JSON, this means holding the whole document at once. I want reading to optionally hand each complex field's record to a consumer as soon as its element closes, so it can be written out and dropped from the tree. Mixed-content items must still arrive whole, and passing a listener must behave exactly as it does today.

Today the Driver keeps a stack of frames, one per open element. When a child element closes, close_frame moves its record into the parent with take_record: it is appended to a list when the parent's field is Repeated, or stored in the slot with replace_slot otherwise. Nil complex fields become Value::null() in the slot, and nil list items are pushed as null. So the root Record that read_document returns owns the entire document. The only hook is the RecordListener, which sees records up to listened_depth_ but leaves them in the tree.

What I need is a second, optional consumer that takes ownership of those records instead. I will give the Driver and read_document a trailing RecordSink pointer that defaults to null, so existing callers do not change. The listener and the sink cannot both be active. The listener reads frame.slots when a frame closes and may still be reading a record that a later replace_slot would otherwise free. Moving records out from under it would break that. So the constructor keeps the sink only when the listener is null. Turning the listener into a sink is not an option, because its contract is to observe records, not to own them. Streaming a finished tree afterwards would not save any memory.

The sink has to know the shape as well as the records. When the root frame is pushed I call open(0, false). When a child frame is pushed I call open with its depth, frames_.size() - 1, and with whether the parent field it matched is repeated. On close I call take with the parent's depth, frames_.size() - 2, plus the field position, the repeated flag, the type and the slots. For a non-repeated field I then reset the parent's slot so the parent really has nothing there. Nil needs its own paths. A nil complex field still sets the slot to null, and the sink is told to drop that position. A nil item in a list of complex items goes to take_nil_item instead of the tree. A small is_repeated helper replaces the inline field-kind check that close_frame does now.

Mixed content is the main edge case. A branch frame (one with branch_kind) is an item of a mixed list, and its content, down to any depth, belongs inside that item. I add a whole flag to Frame, set when the frame has a branch kind or its parent is whole, and cleared when the frame is reused. The sinks(frame) check only passes for frames that are not whole, so everything under a mixed item is built into the tree as before. Whole is set before the open call, so a mixed branch never opens in the sink either.

On the output side, the JSON writer must write a record whose empty slots are filled from text that was already written. The other files give it a run overload taking a base depth and a span of WrittenField, for that reason. The header comment on read_document should say that with a sink and no listener, complex fields go to the sink. Frame needs the whole member.

Tests should cover several things. The sink should see open and take calls in document order, with the right depths and repeated flags. The returned root should lack the sunk complex slots. A nil complex field should give a null slot plus a drop, and a nil complex list item should give take_nil_item. Mixed items, nested ones included, should come back intact in the tree. When both a listener and a sink are passed, the sink should get nothing and the result should match reading without one.